When the program crashes, the music keeps playing while the crash report is written, and it goes on if reporting stalls. The process's sound output should go quiet as soon as a crash is handled. The way in must be usable from a fault handler. Separately, decoders should be able to reject a format no sound buffer accepts before they ask for a buffer.

This header is the sound device's public face. Today the only process-wide control it offers is the wave-out volume, which ranges from 0 to 65535. A crash handler cannot lower that volume without locking the mixer or touching device state, and neither is acceptable inside a fault handler. I am declaring SilenceSoundOutput(bool) and documenting that it only sets a flag, so it is callable from OnCrash. The mixer will read an atomic flag once per block and scale the output by zero while it is set. Voices keep advancing, so passing false resumes output in step with the rest of the sound. The flag is global, so tests that crash on purpose must clear it in teardown. A test should check that OnCrash runs and that the music is silenced.

I am also declaring IsPlayableFormat in the header so decoders can share the device's own format rule. That rule is PCM, 1 or 2 channels, 8 or 16 bits, matching block alignment, and a rate from kFrequencyMin to kFrequencyMax. CreatePcmBuffer then refuses a bad format or an out-of-range size before asking its target for a buffer.